The merge fuzzer's idea of a "sound" download is weaker than the real soundness check the merge now applies. Today it accepts any database that loads with at least one draw where each draw has a month 1..12, a day 1..31 and 20 numbers in 1..80. Yet downloads can still carry impossible dates, repeated numbers, draws out of order, a cut-off last group or more draws than fit. The fuzzer should assert the same full standard, so any gap between what the merge lets through and what is actually sound gets caught.

The fuzzer merges a download. When the merge reports success, it parses the new database into the shared scratch table and aborts if the load fails or yields no draws. It also aborts if any draw has a month outside 1..12, a day outside 1..31, or a number that fails IsLotteryNumber. The merge's own check, ConvertedDownloadIsSound, is being tightened. It will reject a load with shortGroupValues not zero or with truncated set. It will also require each draw's Number to equal its position, the year to lie within the sound-download year bounds, and the day to fit DaysInMonth. The numbers must be distinct. The fuzzer's assertion has to match this, or it stops checking what the merge promises.

DaysInMonth is moving out of a file-local helper, probably into analysis/DateRoutines.h, so I include that here. It uses the program's own calendar, where every year divisible by 4 is a leap year. I spell the years as 1951 and 2999 in the check and in the header comment. That way the fuzzer states the contract independently instead of borrowing the checker's constants. If it reused the checker's code, it would only test the checker against itself. For distinctness I sort each draw's numbers and look for adjacent equal values. Doing so modifies the scratch table, so the reference becomes non-const. That is fine because each load overwrites the draws it reports, and nothing later reads the sorted order. The range check runs before the sort, so the sort only handles values already known to be in range.

The header comment needs to describe the stronger standard. A fuzz run should pin down the agreement in both directions. Every accepted merge must produce a database that passes these checks. The existing branch must still keep a refused merge's database byte-identical to the old one.